The radar scope gives a controller no aids beyond the raw traffic. There are no track histories, no way to turn such aids on or off, and nowhere to see every aircraft in the session at once and jump to one. Controllers want a window for choosing the scope aids, with the choices kept between runs. They also want a traffic list that stays open beside the scope, keeps itself current as traffic arrives, and centres the scope on an aircraft when they double-click it. This matters most at busy airports, where picking aircraft out by eye on the scope is slow.

Today the main window builds its ScopeScene from the view, the airport, the traffic, the display flags and the selection, and nothing else. The receive tick pulls messages through intake_ and appends chat lines, but keeps no memory of where aircraft have been. The toolbar handler runs up to case 5 (About) and then falls through to default, and toolbarButtons_ holds five actions. To draw trails and aids, the scene needs more to work from: the stored aid choices in state_.aids, the recorded tracks in state_.tracks, and a label placer that survives across repaints. I'll bundle these into a ScopeAids member built in the constructor's initialiser list and hand the scene a pointer to it. A pointer lets other callers of ScopeScene probably go on passing nothing.

Track history needs a time base. I'll count intake ticks in secondsInSession_ and record the traffic into state_.tracks after each successful receive, inside the branch that actually ran the intake. The traffic list has to follow the same beat. Rather than have the main window know about the list, it emits trafficTicked once per receive tick, and AppWindows connects that signal to Refresh. On Disconnect the tracks must be cleared so a later session doesn't draw stale trails, and I emit the signal once more so the list empties too.

The new toolbar buttons become case 6 and case 7. The aids window is a modal-style child like About, so it calls Lock(true). The traffic list is meant to sit beside the scope, so it doesn't lock. The list's double-click goes through a new public CentreOn(latitude, longitude), which wraps CentreAndRepaint. Note that CentreAndRepaint takes longitude first. Tests should check that the tracks grow with ticks and clear on disconnect, that the signal fires, that both buttons reach the flow, and that memory stays flat with every aid on and the list open.